Work done by a time-dependent external field is currently integrated over each step with only the power and its first derivative at the two ends. That quadrature is of lower order than the sixth-order corrector, so the work term drifts relative to everything else. The energy bookkeeping should be accurate to sixth order in the step.

Right now ExternalField::stepped receives the mass, the two times, and the position and velocity at each end of a corrected step. Field overrides it and asks power for p and p_dot at both ends. It then applies the two-point Hermite rule 0.5 h (p0+p1) + h²/12 (q0−q1). To reach sixth order I need the second derivative of p at each end too, and that needs the particle's total acceleration. In OrbitField the p'' term includes J·a, and the tide derivatives need a as the motion input. So the hook itself has to carry a0 and a1. Recovering them inside the field isn't possible, because the total acceleration includes the N-body forces.

The plan is to add a0 and a1 to the virtual stepped signature, with the default still ignoring everything. power becomes one call filling p[0..2], and the quadrature uses weights 1/2, h/10 and h²/120, the same weights as the sixth-order corrector. The integrator's call site and every override also have to change. Static fields still return early. A test should probably check that the accumulated work on a smooth orbit converges at sixth order as the step shrinks.